Picking the top attacker is slower than it needs to be. For every live enemy in the agent's threat list that passes the cheap filters, TopAttacker runs the costly search for ground to fire from, even when that attacker's threat is no higher than the best found so far and could never be chosen. Inside that search, the agent's leash distance is also recomputed for every grid cell. The result must stay the same: the same attacker picked, with the same tie behaviour. Only the wasted work should go. A bare magic number in the "hurt lately" check should also get a name.

TopAttacker loops over the agent's threat records. It skips dead, non-agent, non-enemy, cloaked and, when noAir applies, air attackers. Then it calls BeyondTheLeash, and then HasFiringSpot, which walks a square of grid cells around the foe, roughly (2·cells+1)² of them. Only after all that does it check record.threat > most. So the grid scan runs even for records that would be thrown away by the comparison. The cure is to move the threat comparison ahead of both range checks. The new skip condition is record.threat <= most, the exact negation of the old strict test. That means ties still keep the earlier attacker, and the picked attacker is unchanged. I put it before BeyondTheLeash too, since a plain float compare is cheaper than either check. The only requirement is that those checks have no side effects the loop depended on, which I should confirm for BeyondTheLeash.

Inside HasFiringSpot, Leash(agent) is called in the inner test for every cell where the spot is within reach. I can hoist it into a local before the loops. This assumes Leash depends only on the agent and doesn't change during the scan, which it shouldn't, but I'll glance at it. Because && short-circuits, the old code only called Leash when the reach test passed; calling it once up front is fine as long as Leash has no side effects. HurtLately's 2.0f becomes a named constant with a comment, with no change in behaviour.

A test should check three things. First, with several enemy threat records where a higher-threat attacker comes later, the later one is picked. Second, with equal threats, the first one that qualifies is picked. Third, a record with the highest threat but no firing spot falls back to the next-highest attacker that qualifies. That last case is the subtle one: a high-threat attacker rejected by HasFiringSpot leaves most unchanged, so lower threats are still considered.